Subclasses of TComboBox have no single hook for reacting to the user's change of text or selection. OnChange is raised straight from two separate places, the selection handler and the line edit's textEdited connection. Descendants should be able to override one place that handles both paths.

Today the activation lambda in the TComboBox constructor calls OnSelect, then OnClick, then OnChange directly inside Guarded. SetStyle, when it gets a new line edit, connects textEdited to RaiseGuarded(OnChange, this). That means two independent paths fire the same event, and a subclass can only hook in by replacing the OnChange handler, which user code also assigns. I want one protected virtual, Change, that raises OnChange, and I want both paths to go through it. The header declares it next to ColorRole with a comment. Keeping it virtual lets a descendant add behaviour and still call the base version.

The textEdited connection can't stay a RaiseGuarded call, because that binds to the event itself rather than to a virtual call. So I replace it with a lambda that wraps Change() in Guarded. Exception handling stays the same as before. The order on selection stays OnSelect, OnClick, then change. The connectedEdit_ check still keeps the edit from being connected twice. A test should check that an override of Change runs both when an item is activated and when the text is edited, and that OnChange still fires exactly once in each case.